Capturing the show to a video runs in one process, frame after frame, so a long capture takes a long time even on a machine with many cores, and other machines cannot help. I want to split a capture into ranges rendered by separate processes, here or on other machines (--jobs, --sshloginfile, --range I/N), and join them into one video. The joined video must match a capture made in one go, frame for frame, and carry the soundtrack once. A range process must report its progress in a form the process that started it can add up.

Today runCapture works out the frame count with captureFrameCount, fills VideoSettings, and adds the music file as audio whenever demo.musicEnabled is set. It then renders two warm-up frames at request.start minus two steps and minus one step, clamped at zero, and renders frame n at request.start + n / fps. Progress goes to a ProgressBar over all frames. Everything assumes that the process owns the whole capture.

For a range, the process has to render only its share of the frames. Each frame must come out exactly as it would in a capture from the start. That means two things. First, a frame's time has to depend only on its index in the whole capture, not on how it was reached. So I put that in one function, captureFrameTime(start, fps, n), which clamps at zero and is used for the warm-ups, the captured frames and the log line alike. Second, a frame takes state from the frame before it: the multisample buffers, the beat, the tunnel's camera request, and the frame delta. So the two warm-ups become frames first-2 and first-1 of the whole capture, not steps back from request.start. For the first range, and for an unsplit capture, those are the same moments as before. The offline clock has to take the given time as it is, without rounding through a counter, so that the times match across processes. That is the change to runOfflineFrame and the exactClock flag.

The split itself comes from frameRange(allFrames, rangeIndex, rangeCount). Without a range, the range is simply {0, allFrames}, so the ordinary capture keeps one path. A ranged process writes video only. If each range carried its own slice of the music, the joined file would have seams, and working out sample offsets per range only to throw them away at the join is pointless. The process that joins the ranges adds the soundtrack once over the whole. I still silence the live music in every process, as before.

A range's parent reads its standard output. A ProgressBar redrawn in each child would be useless there. So the bar becomes optional and exists only without a range. A ranged run first prints rangeVersionLine(TESSALY_VERSION), probably so that the parent can refuse a child built from different code. After that it prints a rangeProgressLine only when the written count changes, flushing each time so that the parent sees it promptly. A stderr line names the range, its frame span and its times, for a person reading the log.

Tests want to compare decoded frames with rendered ones, and x264's normal settings would blur that into a tolerance. A TESSALY_CAPTURE_LOSSLESS environment variable, where any non-empty value other than "0" counts, sets video.lossless. It is an environment variable and not a flag because it exists for tests. The ffmpeg pipe still needs a look to make sure it honours that field. The command line, the CaptureRequest fields and the main loop's dispatch to the parallel path change alongside.

Tests should pin down several things. captureFrameTime should clamp negative times at zero and give start + n / fps otherwise. frameRange's ranges should cover every frame exactly once. A ranged run should print the version line first and progress lines ending at its frame count, and should write no audio. Most importantly, in lossless mode, the frames of the ranges taken together should equal the frames of an unsplit capture, including those at range boundaries.